When a user types a bad Hijri date, the Arabic error message quotes the typed text. That text, made of digits and slashes, can appear scrambled or in the wrong place inside the right-to-left sentence. The quoted entry should always read exactly as typed, keeping its order within the Arabic message.

Both enterHijriDate and applyHijriDate build an Arabic message of the form `%1 "%2" غير صحيح`. The user's raw text goes straight into %2: hijriBox->text() in one, typed in the other. Digits and slashes are weak or neutral under the bidi algorithm. Surrounded by Arabic text, a fragment like "30/13/" gets reordered, so the user sees something that does not match what they typed. I am wrapping only the typed text in a left-to-right isolate, U+2066 before it and U+2069 after. The field name stays as it is because it is Arabic already. I'll use the shared isolated() helper from core/bidi.h rather than writing the marks out inline, so every message in the project wraps user text the same way.

Edge cases are empty or partial text like "/99/". The isolate still brackets it, which is harmless. The form tests that compare these messages need the two marks around the quoted value. One example is the "30/13/" refusal from saving with F8, and the "/99/" startsWith check is another. The tests should pin that both messages carry the marks.